The header comments on the mean-flow calculations describe things in calculation terms, such as "the annual table" and "the monthly table", so they do not say which tab of the window each result fills. They also say nothing about what the window shows after a bad year entry. A maintainer reading the header cannot link a function to the tab, report or message the user sees. The comments should name the window's tabs and lines, and say what stays on screen after a year error, so the header matches what users see.

The functions themselves are fine: lerAnosCalculo, CalculaMediaAnual, MediaAnualDeLongaDuracao, VazaoMediaLongaDuracao, textoVazaoMediaLongaDuracao and the VazoesMedias struct. What falls short is their comments. They speak of "the annual table", "the monthly table and the long-term monthly means" and "the header line", and VazoesMedias is called "the whole calculation of the window, for years the boxes hold". None of them ties a result to the tab where it appears. The lerAnosCalculo comment lists the three error messages but not the state the window is left in afterwards.

I'll rewrite the comments in the window's own vocabulary. CalculaMediaAnual gives the rows of the tab "Vazões médias anuais", and I'll point to tabelasmedias.h for the texts, export, report and stationarity hand-over. MediaAnualDeLongaDuracao feeds "Vazões médias mensais" and "Médias mensais de longa duração". textoVazaoMediaLongaDuracao is the long-term line under the header and in the reports. I'll spell out the full empty form, "Vazão média de longa duração: -", because "...: -" forces the reader to guess. VazoesMedias is what "Calcular" displays when the year boxes are valid. For a year error, I'll note that the window still rebuilds the monthly tables, leaves the annual table empty and keeps the long-term line as it was. I'm stating that as the window's behaviour, so I should check the window code before I commit to it. The error texts themselves stay exactly as they are.

I could instead document the tab mapping once, in the window class. But whoever reads a function wants to know where its output goes, and the permanence header is getting the same treatment at the same time. So I keep the mapping next to each function for consistency. The computational details stay untouched: the 1 to 9999 range, days 1 to the month's length, one station only, no minimum of days or months, the 31 day values, the plain mean of the unrounded monthly means, and the day weighting over the two-decimal texts.

Since no behaviour changes, no new test is needed. The main thing to confirm is that the described partial-error state matches the window: monthly tables rebuilt, annual table empty, long-term line unchanged. If a window test exists, it should pin that down. I also need to check that the referenced tabelasmedias.h really holds the texts, export, report and stationarity code.